Stepping through a large table record by record does more work than it should. Each move that the window already covers still searches the window from scratch, and the window is refilled every few hundred rows. Sequential browsing should be cheaper per step and should hit the database less often.

Right now `next` and `previous` answer from the rowid window only through a binary search (`upper_bound` or `lower_bound`) on every call, even though a sequential walk almost always asks for the neighbour of the row it just got. I want to remember the position of the last answer in `m_windowAt`. Then a move whose argument equals the element at that position returns the adjacent entry directly. Any other argument falls through to the existing binary search, which also updates the position. After a refill, the position is set to the front for `next` and to the back for `previous`.

The fast path needs careful bounds. It requires `m_windowAt + 1 < size` going forward, and `0 < m_windowAt < size` going back, so that a stale index after `dropWindow` or a smaller refill is never read. It also has to compare values, not just positions, so that jumps still work.

I am also raising `kWindowRows` from 256 to 1024 to cut down on refills, and I am updating the header comment to match.

Tests should cover walking forward and backward across window boundaries, reversing direction mid-window, jumping to an arbitrary rowid, and the state right after a window has been dropped.